When a failed LASTVERSIONCHECK cannot write its version error file, the program shows a message that depends on the interface language: Slovenian or "Cannot write the file …". That wording differs from how the program reports other write failures. The message should always read "Unable to write to " followed by the file's local path, and the program should still stay open.

Today, when `platform::writeTextLines` fails for `kVersionErrorFile`, `TfmMain::runCommandLine` builds its message with a `slovenian()` branch. It picks either "Ne morem zapisati datoteke " or "Cannot write the file " and appends the local path. I want one fixed wording, "Unable to write to " plus `platform::localPath(...)`, so I drop the language branch there. Everything around it stays as it is. `flags.close` still reflects the write result, `flags.importFailed` is still reset, and the function still returns false, so a failed write keeps the program open as before. Other places that report failed writes probably use this same phrase, but that still needs a look before I rely on it.

The batch-run test `AnErrorFileThatCannotBeWrittenKeepsTheProgramOpen` currently expects the old English prefix, so it has to change. It should pin down that `runLines` returns false, that `currOwner` never becomes "AFTER", that exactly one message appears, and that it starts with "Unable to write to ". Checking only the prefix keeps the test independent of the actual path. In the same file I also reflow the long RESTRICTEDLOGIN ENABLE case across several lines. That is formatting only; its values do not change.